The palette helpers that set a control's back and text colour, and the helper that picks the screen's font sizes, are copied under different names into several screens. These copies have started to drift apart. One sets only Text and WindowText and never ButtonText. I want a single shared version that every screen uses, so colour and font behaviour stays the same everywhere.

Today the masters header declares setBackColor, setForeColor and fontsOf, and its source file defines them. The tategu picture screen has setBack, setTextColor and fontsFor. The start screen has setBack and setFore. All of them do the same palette work, except that the tategu setTextColor skips ButtonText, and the tategu helpers take a QColor where the others take a colour number. I'm moving the colour setters into plat::ui next to vbColor, with overloads for a quint32 colour number and for a QColor. fontsOf moves to core::ui beside ScreenFit_FontSet, since it only reads the shared state and the screen height.

The masters header keeps its old names through using declarations, so masters callers need no edits. One catch is that passing Qt::white would match the quint32 overload, because Qt::GlobalColor converts to an integer, and that would give a wrong colour. So I add inline Qt::GlobalColor overloads that forward through QColor. A test should check that setBackColor(w, Qt::white) gives a white Window colour. It should also check that the QColor and colour-number forms set the same roles, with autoFillBackground turned on.